The form that loads the year's budget allowance changes (DESALD joined to DESDIS and TABEMPRESA) builds its base query as a literal buried inside `Carregar`. Queries written this way are invisible to any project-wide inventory or check of the SQL the application runs. Other screens are being moved to a common, registered form for their statements. This screen's base query should join them, with its text unchanged, so that it can be found and verified alongside the rest. The entity filter should keep working exactly as today.

Today `TFrmDotacao::Carregar` cancels pending updates on `CdsDes` if it is active. It then creates a local `QString` holding the full SELECT: the allowance changes of the current exercise year, taken from `CADCLI.MEXER`. When `EntidadeEscolhida(ComboTipoENT)` yields an entity, it appends " AND C.EMPRESA = ?" and passes the entity as a parameter. The base text exists only inside the function. Other forms are being converted to declare their statements at file scope through `SICOM_SQL` from `core/base/SqlRegistrado.h`, and this one should follow the same convention.

I'll declare `SqlAlteracoesDoAno` with `SICOM_SQL` in the anonymous namespace, with byte-for-byte the same text. `Carregar` will then start from `QString sql = SqlAlteracoesDoAno;`. The macro probably also records the statement somewhere central, but I still need to confirm that in the header. The key constraint is that the query is mutated afterwards. The registered value therefore has to convert into a plain, modifiable `QString` copy rather than be appended to in place. Other converted sites already assign these constants into `QString` and append to them, so that conversion seems supported. Only the base text is registered. The entity clause stays a runtime suffix, because registering both variants would duplicate the query. The base statement has no placeholders, so nothing about parameter counting changes for it.

A test should check that the SQL sent in `Carregar` is identical to before, both with and without an entity chosen. It should also confirm that the registered statement appears in whatever listing or validation `SqlRegistrado` provides. I also need to make sure the constant's name doesn't clash with anything else in the anonymous namespace.